The computer opponent's order type read from a battle file comes out backwards. A stored 0 is reported as extreme attack and 4 as extreme defend, but the file numbers them the other way round: defending below "No Order", attacking above it. Scenarios therefore play with the wrong posture, and the values should match the file's numbering.

The OrderType enum maps 0 and 1 to kOrderAttackExtreme and kOrderAttack, 2 to kOrderNone, and 3 and 4 to kOrderDefend and kOrderDefendExtreme. The orders' own numbering runs the opposite way: 0 and 1 are the defend values, 3 and 4 the attack values. So OrderTypeOf returns the mirror of what the scenario means, and the header test currently asserts that mirrored reading, with side 0 as attack and side 1 as defend. I could leave the enum alone and remap raw values when reading, but then the enum's integer values would still disagree with the stored numbers, and anything that casts or compares raw values would need the same translation. It is simpler to renumber the enumerators so they equal the stored values, and to fix the comment.

Once renumbered, kOrderDefendExtreme is the lowest value and kOrderAttackExtreme the highest. The range check in Units::ReadHeader must pass them as the lower and upper bounds, or IsRange would probably reject every value. kOrderNone stays at 2. The header test should expect side 0 to be kOrderDefend and side 1 to be kOrderAttack. Other code that compares order types by numeric order, such as "greater than none means attacking", probably needs a look.